When a plan is restricted to chosen MAC addresses, a MAC the user types that cannot be parsed is not treated as missing. Worse, it matches any device whose own reported MAC is unparseable, so that device is silently picked. An unreadable address on either side should never count as a match, and a bad address the user gives should stay unmatched. MAC comparison should also behave the same everywhere in the project.

Today ChosenDevices turns each requested MAC and each device's Info.MAC into a number with a local MacKey(string). On a parse failure it returns ~uint64_t(0). A valid six-byte key only fills the low 48 bits, so this all-ones value cannot clash with a real address. It does clash with itself, though: one unparseable entry in o.Macs equals any device whose MAC also fails ParseMac. The std::find then succeeds, the device is chosen, and that entry is marked matched, so it probably never shows up in missing. The same conversion already exists twice elsewhere as MacKey(const uint8_t[6]) plus MacKeyOf returning std::optional, with identical bodies.

Rather than pick a different sentinel, I'll move that pair into the shared utils next to ParseMac, declare them in its header (which needs <optional>), and delete the two private copies and the local string version here. keys becomes a vector of optionals. A device whose key is empty skips the search outright. An engaged key compared against the vector never equals a nullopt entry, so a bad user MAC stays unmatched. Tests should cover: an invalid requested MAC alongside a device with an invalid MAC, where nothing is chosen and the MAC is reported missing; and the same address written with ':' and with '-', which should still match.